Pasting or duplicating clips in the arrangement view can currently push the arrangement past any sensible note count. Nothing stops a user from repeatedly duplicating large clips until memory use and processing time balloon. Other entry points are getting a cap on total notes, such as loading MIDI files, restoring state and editing in the piano roll. Paste and duplicate in the arrangement should respect the same cap. When the limit would be exceeded, the user should see a warning saying what happened, and nothing should be added.

Right now CarvolinEditor::addClipsSelected takes the clips to add and an undo name. It performs an edit on the model that adds them and selects the new ids. It never checks how many notes the arrangement would end up holding. paste and duplicateSelection both funnel through it, so this one function is where the check belongs. Checking at each caller would duplicate the logic, and the piano roll's addNotesSelected already follows the same single-funnel pattern.

The plan is to sum the notes in the added clips and compare the snapshot's countNotes() plus that sum against Arrangement::maxNotes. The limit is strictly "greater than". If the sum is over, I show a warning through dialogs.showMessage, built from Arrangement::tooManyNotesMessage, and return before model.perform runs. That way no empty undo step is recorded and the selection is left alone. The message needs a verb like "pasted" or "duplicated", so the function gains a third parameter, done, and both call sites pass their word. The header declaration has to change to match.

I check only maxNotes here, not maxClips. Whether paste or duplicate can exceed the clip count still needs a look, since ClipPlacement::placed probably limits things through lane space. Tests should pin down several things. A paste that lands exactly at maxNotes succeeds. One note over shows the warning and leaves the snapshot and undo history unchanged. Duplicate reports "duplicated" while paste reports "pasted". The singular and plural undo names stay as they are.